The session file decoder reports why it refuses a file, or why it stopped partway, as finished English sentences such as "it is not an Ostrelo session file" or "stopped at byte N: a damaged record". Those sentences cannot be translated, and callers that need to know what went wrong have to compare text. The decoder should report what went wrong as plain data: the kind of fault, plus the byte offset or file format number where one applies. Wording and language are then left to the code that shows the message, and tests can check the fault itself rather than prose.

Today the decoder fills two strings. `m_refusal` is set in the constructor when the file is empty, lacks the magic, has a header that is cut short (either the varint fails or a header line has no newline or is over 4096 bytes), or carries a version above `kFormatVersion` or equal to zero. The version message is built by concatenating `std::to_string` pieces. `m_stop` is set by `damaged`, which prefixes "stopped at byte " and the offset to a `const char *` reason. That reason comes from `frameAt` or from literals inside `readRecord`. So the byte offset and the format number are turned into text inside the decoder, and nothing upstream can get them back without parsing.

The root problem is that the decoder is doing presentation. Translated text needs the facts: which fault it is, and the number that goes with it. So I want a small value type in the header with an enum of kinds and a single `std::uint64_t number`. `None` means nothing is wrong. `Empty`, `NotASession`, `HeaderCut` and `NewerFormat` make a file unplayable. `CutRecord`, `DamagedRecord`, `DamagedStandings` and `NoWholeSample` mean it plays up to where reading stopped. One number field is enough, because a kind carries at most one number. It holds the format for `NewerFormat` and the byte offset for the damage kinds. The refusal kinds other than `NewerFormat` leave it at 0. I give the type an `empty()` so that existing "is it empty" checks keep reading naturally, and a defaulted `operator==` so tests can compare whole faults.

One alternative is to keep strings and add a separate enum beside them. That would leave the English in the decoder and give two sources of truth. Another is to return a message key into a language table. That ties the format layer to i18n. Plain data avoids both problems, and the code that shows the message can look up its own wording.

Mechanically, `frameAt` returns `SessionFault::Kind` instead of `const char *`, with `Kind::None` standing for success. The caller in `readRecord` therefore changes from a truthiness test to an explicit `!= Kind::None` inside the if-initializer. `damaged` takes a kind and stores `{why, at}`. The reasons keep their meaning: a read past the end becomes `CutRecord`, a checksum mismatch or bad payload becomes `DamagedRecord`, an unreadable standings frame becomes `DamagedStandings`, and a delta where the first record should be whole becomes `NoWholeSample`. `rewindTo` resets `m_stop` to `{}` instead of calling `clear()`. The version check still rejects 0 and anything above `kFormatVersion`. Both land as `NewerFormat` carrying the raw version, so a 0 shows up as format 0, the same as the old text did.

Other code that reads `refusal()` or `stop()` as strings has to change. That probably includes the replay player or session layer, which would now format a message through the language table. Those callers still need a look. I should also keep the header comments on `refusal()` and `stop()` accurate: empty means fine or a clean end.

Tests should pin the exact faults. A newer header gives `{NewerFormat, kFormatVersion + 1}`. A version-0 header gives `{NewerFormat, 0}`. CSV text gives `{NotASession, 0}`. A clean round trip leaves `stop` empty. For a file with a byte flipped in the middle, reading stops with a non-empty fault whose `number` is at or before the damaged byte, because the offset reported is the start of the record that failed. The table of bad standings records should expect kinds rather than sentences.